Today the Linux shell always starts on a fixed 480×320 landscape screen unless --size or the orientation option says otherwise. A replay recorded on another screen therefore plays its touches at the wrong pixels. When the options leave the screen out, a run should take the replay's recorded screen, and only fall back to the default when there is no replay. When the options do name a screen, the replay's touches should be mapped onto it.

Right now Options carries plain width = 480, height = 320 and orientation = ORIENTATION_LANDSCAPE_HOME_RIGHT. Nothing can tell "the user asked for 480×320" apart from "the user said nothing". That difference is exactly what the shell needs in order to prefer a replay's screen line. So I am making the size and the orientation each optional. Only a value the user gives sets them, and the shell resolves the run's real screen later. The defaults move into the shell as named constants. A sentinel such as 0 is the obvious alternative, but it would confuse "unset" with a bad value and would leave the orientation with no clear empty state.

In the command-line tests, the defaults case should pin that both fields stay empty after parsing no arguments. It should not assert numbers there any more. The every-option case asserts the size is present before reading width 640 and height 960 through it, and checks the orientation against ORIENTATION_PORTRAIT. The parser and every reader of width and height need updating. Replay playback and the windowed shell must resolve the screen from the options, then the replay, then the default. They also need to map replay positions when the user names a different screen.